When the default token is requested from a background queue while no token is cached, the facade does not reliably start a fresh fetch the way it does on the main queue. It should return no token right away, without blocking the caller, and start a fetch on the main queue. That fetch should lead to exactly one new registration request and report no problems, because the token machinery expects to run on the main queue.

Today `token()` reads the cached default token. When the cache is empty, it probably starts the default-token fetch directly on whatever thread the caller is on. The fetch path, and the registration and instance-ID store it touches, probably assume the main queue, so a caller on `dispatch::Queue::global()` can start a fetch off the main queue or fail to start one at all. That still needs a look in the facade's implementation. My fix is to have `token()` detect that it is off the main queue and post the fetch to the main queue asynchronously, then return an empty optional at once. A synchronous hop to the main queue would be simpler to reason about, but it can deadlock if the main queue is itself waiting on the background work, and it would block callers for a network round trip. When `token()` is already on the main queue, the current inline behaviour stays as it is.

The test should use the real flow. It launches, answers check-in, configures with sender options and waits for the first registration and a cached default token. It then clears cached tokens through the token manager's instance-ID store and calls `token()` from a global-queue block. It waits until that call has returned and a second registration request exists. The result must be empty, meaning no stale value, and `registration_->problems()` must stay empty.